The DSP register file's voice step V3 is the only voice step whose body sits inside the class declaration. The others are declared there and defined with the rest of the voice pipeline. Bring V3 in line with them so the pipeline reads in one place, with no change in behaviour.

Today `step_three` is written out in full in the class body. It calls `read_pitch_high`, `read_header` and `run_voice` in that order. Its neighbours (`update_end_flags` for V5, `write_end_flags` for V7, `write_envelope` for V9) are only declared `[[gnu::always_inline]] inline` there, with a step comment. Their bodies live with the other voice-step code, alongside `read_entry_envelope_pitch` and `read_pitch_high`. That code is probably the source file where the callees are defined too. Keeping V3's body in the header splits the pipeline across two places. It also leans on helpers whose definitions the header itself doesn't carry.

I'll reduce the in-class member to a declaration with the same attributes and a `// V3` comment. I'll define it just before `read_pitch_high`, keeping the same three calls in the same order. Timing and output must not change. The existing DSP trace tests should pass unchanged, and the build still needs checking to confirm the always-inline calls still resolve wherever `step_three` is used.